When there is no sound device at startup, or the sound server goes away while a mix is playing, the mixer falls back to silent output and stays there for the rest of the run. Sound never comes back on its own, and nothing tells the user that the device is missing. Closing a device whose server has stopped answering can also hang the caller. The mixer should keep trying to reach the device while something plays, keep time silently until then, report when the device is missing, and never let a hung close block playback or quitting.

At present `startOutput()` starts one thread that tries once to install an `SdlAudioOutput`. If that fails, it logs "No audio output device (...); playing silently" and installs a `NullAudioOutput`, and that is final. Nothing watches the device afterwards either. If the server disappears mid-mix, the output only reports that it is lost, and no one acts on it. So the fallback that keeps time becomes a dead end.

My plan is to turn the one-shot opener into a long-lived keeper thread. It opens the device and, once the device is open, polls `isOutputLost()` at a watch interval. When the device is lost, it swaps in the silent output and sets a device-missing flag that the UI can show. It then retries with a growing backoff up to a ceiling. I considered a single retry timer on the Qt side, but the open call itself can block, and the mixer's threads must not depend on the GUI loop. A dedicated thread waiting on a condition variable keeps that blocking off every other path. To make it testable I pass in a `DeviceOpener` factory and a `DeviceRetry` with first, longest and watch durations. The existing no-argument `startOutput()` becomes a wrapper that uses SDL and the default timings.

Several edge cases shape the design. A paused mix needs no device, so while silent and paused the keeper should sleep until it is woken. When playback starts again it should try at once, not wait out the remaining backoff, which is what the retry-requested wake-up is for. Backoff resets to the first delay after a successful open and after a loss. The "open again" message should only be logged when recovering from silence, so a clean first open stays quiet. Closing a device whose stop() never returns must not hold a lock the players or decoder need. `stopOutput` therefore gets a deadline and returns false when the close did not finish. The explicit `startOutput(unique_ptr, error)` overload has to stop the keeper first, so the two paths don't fight over the output.

The tests need a device they can steer. `FakeDevice` wraps a `NullAudioOutput` so it pulls like a real device. A shared `DeviceControl` lets a test make it refuse to open a number of times, mark it lost, or hang in stop() until released, while counting attempts and successful opens. `kQuickRetry` uses 5 ms first and watch intervals and a 50 ms ceiling, so a test sees several retries quickly.

`deviceComesBackWhileTimeGoesOn` covers three cases: missing at start, lost while playing, and lost then slow to return. In each case the missing signal fires exactly twice, true then false. The attempt count equals opens plus failures, so no extra or skipped tries are hidden. The output name ends up back on the fake device. `missingDeviceIsTriedOnlyWhilePlaying` checks three things. A quarter-second sound still completes on the silent output. Attempts stop growing while the mix is paused. Playing again reaches the device within a second, which pins down the immediate retry. `closingAHungDeviceBlocksNothing` checks that `stopOutput` with a 300 ms deadline returns false in well under two seconds. After that, `isOutputPaused()` from another thread still answers, and a player can pause and resume before the device is released.

Both of the first two tests need `ignoreMessage` entries for the new debug lines. The broader app-level tests and the UI's "No sound device — retrying" text probably build on the missing flag. I still need to check that the mixer's destructor and `finishClosing` cope with a close that is still running after its deadline.